Reading a modulated parameter in a DSP module is expensive. Every per-sample call to getModulatedParameter goes through the modulation context: the source sum and then the conversion into the parameter's range. That cost is paid even when nothing modulates the parameter, and even when the sources are holding their value between modulation-rate updates. Oscillators and other modules that read several parameters per sample pay for this in CPU. I want modules to be able to read modulated parameters cheaply over a block. The values must stay identical to what getModulatedParameter returns now, including float rounding, so that nothing audible changes.

Today a module calls getModulatedParameter with a cached target index, a base value and a sample index, and the context works everything out again on each call. The context may evaluate targets directly from its matrix, or it may compute values its own way, which I take to be the scripted case behind evaluatesTargetsDirectly being false. For a direct target there are two steps. The sum is the offset plus amount times sample for each source, and applyModulationSum then maps base plus sum into the range. Sources are sampled and held at the modulation rate, so on most samples the sum is the same as on the previous one and the range conversion repeats work that was already done.

I want a small per-module reader, set up once per block, after the context has taken its routing. startBlock puts it into one of three modes. It is unmodulated when there is no index, no context or no target. It is scripted when the context does not evaluate targets directly, and then every read still goes back to getModulatedParameter, because I can't assume anything about that path. Otherwise it is direct. In direct mode, a target with hasNoSources needs only the offset. When the target has sources, I record each readable, unmuted source's buffer pointer and amount, plus the shortest buffer length. Each read then rebuilds the sum from those and calls applyModulationSum only when the sum or the base changed. The cached last sum and last base start as NaN, so the first read always evaluates. I'd rather do this than cache inside the context itself, because the context is shared, while the reader's state is per parameter and short-lived.

Bit-exact output is the hard constraint. The sum has to be built in the target's own source order and with the same modulation_detail::multiplyAdd, so that rounding matches. Mutes are captured when the block starts and act from the next block on. If there are more than four sources, or if the sample index falls outside the listed length, I fall back to target->getModulationSum. readBlock fills a whole stretch by accumulating one source at a time, which is the same per-sample order, so the results match. It falls back to per-sample reads whenever the stretch is not fully covered by the listed buffers.

Modules need to call this reader. In LissajouOsc, every parameter is read at sample 0, so startBlock can compute one value per parameter per block and readParameter can return it, except in the scripted case. readParameter loses its const qualifier, although reading from the block cache would not need that. While I'm there, I'll add oscillateBlock and SIMD kernels to the oscillators. Those need to be checked for bit equality as well.

Tests should compare the reader against getModulatedParameter, sample by sample, for several cases: an unmodulated target, a target with no sources, held and moving sources, muted sources, more than four sources, out-of-range indices, a changing base value, and a scripted context. They should also check that readBlock matches repeated calls to read.